The certificate-verification page of the import wizard hosts the loopback TLS test itself. It owns the test object, takes a program-folder argument just to find cert/dh.pem, and exposes a blocking method that runs the handshake. This mixes the import logic with a UI frame, so the checks cannot run or be tested apart from the widget. The page should only display status, pictures and target settings. The checks themselves should be run by the import core, which reports progress back to the page.

Right now TFrmVerifyCertificate builds a TLoopbackTlsTest in its constructor from aProgramFolder. VerifySSLConnectionIsPossible converts the data path to std::string and calls the test. It catches any std::exception as a failure reason and copies the reasons into a QStringList. The frame is therefore both a view and the place where the key-pair-then-TLS check runs, and it blocks the GUI thread during the handshake. The import steps are moving into a core that talks to the wizard through an interaction object. There ShowCheck and ShowVerdict already drive the frame's ImgverifyKey, ImgconnectLocal and status line, and TargetPreset fills EdtDir and CbBackup. The core, not the frame, should own the TLS test.

So I drop the TLoopbackTlsTest include, the fTlsTest member, and the forward declaration in the header. I also drop the aProgramFolder constructor parameter and VerifySSLConnectionIsPossible itself, together with the <exception>, <string>, <vector>, <filesystem> and <memory> includes it needed. The header comment changes to say the wizard fills the texts and pictures while the core runs the checks. I am deliberately not leaving a thin forwarding method on the frame: that would keep the dependency the move is meant to cut. Callers that passed a program folder to the constructor, probably the wizard and tests, must stop doing so. The program folder has to reach the core instead, which still needs a look.

The rest of the frame stays as it is: BtnDirClick, PnlFrmSelectkeyResize and the anchors. Tests should check that the frame builds with only a modal and a parent. They should also check that the core's check-stage and check-state reports end up as the right pictures on the two status images.